orvane-pack always compresses the folder it packs, so building a large package for tests takes as long as compressing every byte, even when all we need is a big file the setup can read. We want a way to build a package with the files stored uncompressed, asked for on the command line as `--store`, so that a large test package takes roughly as long as copying its bytes. A stored package must have the same header layout and pass inspection. Both the packer's extractor and the setup's own reader must unpack it to the original folder.

Right now the builder runs 7zz with "a -t7z -bd -bso0 -bsp0", followed by the archive path and ".". That means the archive always gets 7zz's default compression. When the test packages are large, that is pure overhead. The plan is to add a store option to PackOptions. ParseBuild will set it from a bare `--store` flag that takes no value. When it is set, the command vector will get "-mx0" placed before the archive path, since 7z's switches have to come before the operands. The usage text will also mention the flag.

I could have passed the level through `--7zz` or let callers give any 7zz switches. But a single boolean is narrower, and it documents what the flag is for. Whether the archive is stored or compressed, the packer still wraps it the same way: the uninstaller, then the header, then the archive. So the header layout and the offset word should not depend on the flag, and nothing in the header needs to record which mode was used. The setup's extractor still has to accept a 7z archive that uses method Copy. Probably it does, because Copy is one of the standard 7z coders, but that is exactly what the test must prove rather than assume.

In this test file, I will give Build a `store` parameter that defaults to false, so existing callers in other tests stay as they are. Build will assemble the argument vector and append "--store" when the parameter is true. Pack already takes the arguments as a list, so passing a std::vector in should work the same way as the braced list does today. I still need to check that Pack's parameter type accepts a named vector and not only an initializer list.

I will turn the round-trip test into a loop over {false, true} and add SCOPED_TRACE, so a failure says which mode broke. Each iteration needs its own paths: package.exe versus stored.exe, extracted versus extracted-stored, and installed versus installed-stored. Without that, the second pass would extract on top of the first pass's output, and the tree comparisons would see stale files. The body stays the same for both modes. It checks the offset word, the signature, the offsets and sizes, that the uninstaller bytes outside the offset word are unchanged, the MD5, the texts, the `--inspect` report lines including "checks: passed", the `--extract` tree including uninstall.exe and uninstall.exe.bin, and finally UnpackPackage returning kS_OK with the installed tree matching the source.

I also have to prove the flag really changes the archive, because a flag that does nothing would pass every layout check. The source folder has a product file of 5000 equal bytes. Compressed, it shrinks to almost nothing, so I expect ArchiveSize below 1000. Stored, every byte is kept, so ArchiveSize must be above 5000. Those bounds are loose enough to absorb 7z's own headers in either direction.

Separately, the packer carries its own read-a-whole-file helper, and the report code reads the whole file inline. That duplication will move into a shared ReadWholeFile in whole_file.h, and the builder and InspectPackage will both call it. This does not change behaviour, but it should keep the error messages the same: "cannot read" for the uninstaller, the 7zz failure text, and the inspect error line.